The insert-structure check treats the column type "Tuple(Enum8 UInt8)" as matching "Tuple(Enum8UInt8)". When "Enum8" appears as a bare word with no member list, the space after it is lost during canonicalisation. Two distinct type strings then compare equal, so a mismatched insert is wrongly accepted. Whitespace-only differences such as "Tuple(Enum8  UInt8 )" should still match.

In canonical(), I read each word and append it to out. enum_bits(word) then tells me whether the word is an Enum name. If it is, I try r.eat('(') to parse the member list. When bits is nonzero but no '(' follows, I just continue. eat probably skips whitespace before it tests for the character, so a failed eat has still moved r.pos past the spacing. The next word is then appended with no separator, and "Enum8 UInt8" becomes "Enum8UInt8". That string is the same as the canonical form of the single word "Enum8UInt8", which is what makes the wrong match possible.

The least invasive fix is to save r.pos before the eat and restore it on failure. The normal spacing logic then sees the gap after the word, and the rest of the reader stays as it is. When bits is zero, eat is never called, so the restore changes nothing in that branch. Tests should add a column "u" of type "Tuple(Enum8 UInt8)". They should pin down that "Tuple(Enum8  UInt8 )", with extra and trailing spaces, still matches, and that "Tuple(Enum8UInt8)" no longer does.